Every 3D generator node header, NodeChecker among them, repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that only return m_descriptor and this. It is noisy and easy to get wrong when adding nodes. Move this shared plumbing out of each node class so headers hold only node-specific code.

Right now NodeChecker derives directly from Base3DGeneratorNode and declares three things by hand. The first is static create(int uid), with its body defined elsewhere. The other two are inline overrides: descriptor() returning &m_descriptor and objectPtr() returning this. NodeJoinHSY, NodeThreshold, NodeConvert1Dto3D, NodeBrightnessContrast, NodeJoinCMYKtoRGB, NodeEqualize and NodeAutolevels carry the identical trio. Only the class name differs, so a CRTP base fits. I'll make it a template over the derived type and its real base, written as NodeOf<NodeChecker, Base3DGeneratorNode> in "effects/NodeOf.h". Keeping the base as a parameter, instead of hardwiring Base3DGeneratorNode, probably lets other node families reuse it.

The template has to provide create and both overrides from Derived::m_descriptor. That means m_descriptor stays a public static in each node. paramContainer() stays per class because it points at a member container. The out-of-line create definitions in the .cpp files need removing. Any descriptor registration that names NodeChecker::create probably still resolves through the inherited static, but it needs a check. A test should confirm that create yields a node whose descriptor() is &NodeChecker::m_descriptor and whose objectPtr() equals the NodeChecker address.